The source tree has no consistent layout. Some files wrap at about 100 columns, others run well past 120. Short free functions are sometimes squeezed onto one line and sometimes not, and trailing comments in structs drift out of alignment. Every edit therefore risks unrelated reflow noise, and reviewers cannot tell style churn from real changes. We want one formatting style applied uniformly across the code and tests, so that running the formatter over the tree produces no changes. Behaviour, test expectations and data tables must stay exactly as they are.

The artwork test file wraps at roughly 100 columns. The `BITMAPS` table of expected sizes is laid out three entries per row. Helpers such as `resources`, `gps`, `dme` and `luminance` are one-liners, and `count_of` and `bright_centre` break their parameter lists early. Other files do the opposite. The render code has a `throw RenderError(...)` line and a `LiveSource` status line that run past 120 columns, while `PlacedGauge`, `PeSection` and `Control` have trailing comments that no longer line up. There is no single rule behind any of this, which is the real problem: each file reflects whoever last touched it.

I am settling on one style: a column limit of about 120, free functions always given a body block, and short member functions defined inside a class allowed to stay on one line. `Image::at` keeps its one-line form. `PeHeaders::directory` gets expanded only because it would not fit in the limit. Trailing comments are aligned within each block. The wider limit suits this code, which has long cairo calls and long message strings that wrap awkwardly at 100. Always expanding free functions keeps them uniform and easy to set breakpoints in. I considered keeping the narrower width and only fixing the over-long lines, but that would still leave two conventions in the tree and would not give a formatter run that comes back clean.

In the test file the reflow is mechanical. `BITMAPS` repacks to four entries per row. The gps and dme entries now share rows, which reads fine because each entry names its module. The argument lists of `count_of` and `bright_centre` fit on one line. The array literals in the button-legend loops no longer fit after `for (auto [x, y, w, h] :`, so the formatter breaks after the colon and keeps the braced list together. The id list in the red-on-black test rewraps at the new width.

Two spots need a hand decision. The list of pairs that must differ, in `GpsScreenPicturesAreRedOnTransparentBlack`, is grouped deliberately, and reflowing it would make it harder to scan. I am fencing it with format-off and format-on markers. The "on" marker has to sit after the loop header and before the single-statement body, which looks a little odd but keeps the body formatted normally. The same applies in the bench allocation counter: `count_new`, `reset_new_count` and `new_count` read best as three aligned one-liners, so they get fenced, while the `operator delete` overloads above them get expanded like any other free function.

Nothing beyond whitespace, line breaks and these markers should change. No token, literal or table value moves except by layout. In particular, the `BITMAPS` entries must keep their order and values, since the tests index by module and id. The comment above the `operator delete` overloads about `noinline` stays, because the attribute still matters. Other files in the tree probably need the same pass, and each one still needs checking for hand-aligned blocks worth protecting.

The existing tests are the check here. Every artwork, render and bench test should pass unchanged, because no behaviour is meant to change. Beyond that, a formatter dry run over the whole tree should report no differences, so the result is pinned and later edits cannot drift back into mixed styles.